The analysis list tests pause the analysis worker by making a ".wav" path a named pipe, so that the worker's open call blocks until the test opens the other end. This needs POSIX-only calls (mkfifo, open, unlink). It also depends on how the file reader happens to open and read a pipe, which the worker's reading path is about to change. I want these tests to hold the worker just before it opens a chosen file and let it go on cue, on any platform, independent of file-system tricks. Afterwards, that file should still come out as unreadable.

Today HeldFile creates a FIFO at the given path in its constructor. release() loops, trying a non-blocking write-side open until one succeeds, which means the worker is now sitting in its own open. It gives up with a failure after 10000 ms. Then it unlinks the pipe so that any later attempt fails at once. The destructor opens the writer once more and unlinks. This pulls in fcntl.h, unistd.h, sys/stat.h and cerrno. The whole thing rests on the worker's open blocking on a pipe. That is a POSIX behaviour, and it is only indirectly the worker's behaviour: it is really the reader's. The worker now goes through a CheckedReader with a decode check, and it only builds a juce::File for absolute paths, so I don't want the tests to depend on what the reader does with a FIFO.

The cleaner seam is in the worker itself. AudioAnalysisThread::analyzeFile is gaining a beforeOpening callback, called with task.filePath before anything touches the file. A test can block inside that callback for exactly the path it cares about. That gives the same guarantee the pipe did: the worker is pinned at a known point, no matter how fast it measures. It needs no platform calls. I prefer this to something like a sleep, or to polling the queue length, because those are timing guesses and the pipe existed precisely to avoid them.

HeldFile becomes a gate made of two manual-reset WaitableEvents, reached and released, held in a shared_ptr. holdIn(worker) installs a lambda that copies the shared_ptr and the held path. For any other path it returns immediately. For the held path it signals reached and waits on released for up to 10000 ms. The lambda owns the gate through the shared_ptr, so the events stay alive even if the worker is still inside the callback when the HeldFile goes out of scope. release() waits up to 10000 ms for reached, adds a failure if the worker never arrives, and signals released regardless. The events are manual-reset, so once released, any later pass over the same path goes straight through. That replaces the old unlink-so-the-next-open-fails behaviour. The destructor just signals released, so a test that never calls release() doesn't leave the worker stuck until its wait runs out.

The file needs real content now that it isn't a pipe. Writing "not audio at all" into it means the worker still reports it as unreadable once it is let through, so the expectations about error rows stay as they are.

Installing a std::function on a running thread would race with the worker reading it. So holdIn must be called while the worker is stopped, before add() starts it. Each test that uses HeldFile (the removed-file, panel-gone, dots-animation, interrupted, start-after-stop and snapshot tests) gets a holdIn call just before its add(). In the panel-gone test that call goes through panel->analysisThread. The POSIX headers and errno can then go.

What the tests should keep pinning is unchanged. The worker is inside the held file when the row is removed, the panel is destroyed, or a stop happens. Results that arrive late are dropped. Interrupted files return to pending and are queued again. Once released, the held file ends as an error, not as measured.